The visbreaker models carry the same port tables twice. The result-port list (29 names) and the four extra volume-port outputs appear both in the versioned rovb_1 model and in the older rovb model, and the two copies can drift apart without anyone noticing. The loops that write the constants and push named variables onto a port are also duplicated in every model. I want the visbreaker tables defined once and shared by both generations, in the same way as the coker tables, so that the port contents cannot quietly diverge. Port order and behaviour must stay as they are.

In rovb_1 today, an anonymous namespace holds kResultPort, a 29-entry array described as the "OUTRES" port in port order and the same for every basis. It also holds kVolumePortOutputs: C3MIXVOL, C4MIXVOL, FGSVOL and H2SVOL. addVarsToResultPort and addVarsToVolPort loop over these arrays and call addPELMOVarToPort with varRecord(name). The rovb source has its own private copies of both arrays with identical contents, and it looks variables up through findVar or at_or_throw. setPELMOVarValues also runs a hand-written loop over kConstantValues that sets status to 1 whenever a write is refused.

The cause is duplication. Two private copies of one port definition can drift. A static_assert on the size only guards the rovb_1 copy by itself, not whether the two match. I am moving the tables into namespace vb, declared in models/visbreaker/vb_tables.h and defined once as std::array in the rovb source. The coker models get the same treatment under namespace coker. Giving rovb_1 its own copy of the std::array would only restore the problem. Sharing a definition keeps both generations tied to one list, and the std::array type records the counts of 29 and 4 in the declaration.

For the loops, I am calling the base-class helpers writeConstants and addNamesToPort in place of inline loops. That makes rovb_1's setPELMOVarValues a single line: status becomes 1 if any constant write fails. The existing comment explaining why every constant must be written carries that reasoning, and I need to keep it somewhere, probably next to writeConstants. addVarsToVolPort in rovb_1 keeps its FEEDVOL exclusion and then appends vb::kVolumePortOutputs. rovb keeps its at_or_throw loop over m_calcVars but now reads the shared table. The name lookup addNamesToPort uses in each generation still needs a check, because varRecord and findVar may behave differently when a name is missing.

Tests should pin the exact order and membership of the result and volume ports for both rovb and rovb_1, and show that they are identical. They should also confirm that one refused constant write still yields status 1.